The concordance results window lets a user clear a language's hot words, but there is no way to choose them from the results. Its popup menu should offer "&Hot Words...": the user picks among the words that the passages of that language's rows hold more often than the corpus does, and the chosen words are marked in those rows. It should also offer "Translations", which offers words found by the translation passes for the same kind of choice. Without these, hot words cannot be set from the results themselves, so aligned passages are harder to read.

Today the popup of the results window has "C&lear Hot Words", and ApplyHotWords puts a language's chosen words into its rows under a cancellable progress window. The window also keeps WindowTranslationPasses and WindowHotWordsConfig. Nothing in the header, though, lets the user pick the words. The header declares ChooseHotWordsOf and ChooseTranslationsOf as the two command handlers. It also gives the window its own copy of each language's hot-word options in a std::array of THotWordsOptions, one per language up to MaxLanguages, taken when the window is created. That way changing the options in one window does not change another window's candidate ranking.

The work splits into private helpers. CorpusListReady makes sure the language's corpus frequency list exists before any ranking. BuildRowWords counts the words in the rows' passages, probably through BuildRowWordList. BuildTranslations runs BuildTranslationList, the greedy cover that keeps one best word per pass, scored against the corpus list and kept only if it reaches the threshold. FreeOtherTranslations probably drops any translation lists cached for other languages. ShowChosenWords, with a flag that says hot words or translations, puts a changed choice into the rows in place of the old one. The popup needs a new HotWords check action so that UpdateCommands can tick it from the command state. It belongs among the secondary entries, which only the other languages' panes show.

Some edge cases need care. Either build can return nullptr when the user cancels, and then nothing may change. The translation passes stop early when no word is left, none ranks, or the best score falls short, so the result can hold fewer words than the number of passes. The translation options must be asked for first while none are cached. The tests should pin the greedy cover against an oracle computed straight from the texts: each pick is the best-scoring word of the passages still uncovered, and there are never more picks than passes.